Each dialog declares its own private number for its help topic, such as the tips dialog's 4018 or the advanced options dialog's 1005. Nothing shows which numbers are used or keeps two dialogs from colliding. Help topic identifiers should be defined once, by name, and shared across the dialogs.

Right now the tips dialog keeps a file-local constant, TipsHelp = 4018, in its anonymous namespace and passes it to addHelpButton. About ten other dialogs do the same thing with their own constants. Examples are AdvancedHelp = 1005, PointersHelp = 1006, FavouritesHelp = 1011 and CustomizeHelp = 1019. Because every number sits inside a different file, there is no single list of topics. A duplicate or a typo would only surface once someone presses Help. I'll collect them as named entries in a shared ui/HelpTopics.h and have every dialog pass HelpTopic::TipOfTheDay and similar names.

The one requirement is that each name keeps exactly the value its dialog used before, so tips must still resolve to 4018. That means the header's values, and whatever type addHelpButton now takes, need a careful check. I also have to delete each old local constant so the same number never lives in two places. Once a local constant is gone, some anonymous namespaces are left nearly empty. That's fine. A good test presses Help in each dialog and asserts the topic id that reaches the help handler matches the old number.